Each scan for running progress-capable tools is slower than it needs to be. The /proc-based process lister reads every process's stat file twice: once to list command names and again to produce the CPU-share listing. Yet the caller only needs CPU figures for a handful of known tool names. On busy systems with many processes, this doubles the file reads for little gain. We want a scan to read each process's name once, and to fetch CPU usage only for processes the caller cares about. The output the caller relies on must stay identical to what ps prints.

Today ProcFsProcessLister has one way in. processes() walks /proc and builds, for each pid, the escaped command and the pcpu string. commandNames() and cpuUsage() both go through it. A scan calls commandNames() and then, through the lazy lambda in run(), cpuUsage(). That walks the whole tree twice and parses every stat file both times. Most of that work is wasted: the names can come from the small comm file, and the pcpu value only matters for the processes the progress check looks at.

I extend the ProcessLister interface so that cpuUsage takes a list of words it mentions, defaulting to empty. The contract allows lines whose lower-cased name contains none of those words to be dropped, since a caller looking for those words finds the same first match either way. PsProcessLister keeps printing everything, because ps cannot filter. The scan in run() passes the progress tool names, built once into a static list. Inside the proc lister I split the work. A names() helper reads only comm files. readCpu() fills in one process's share from its stat file and returns false if the process vanished. uptime() is read once per listing. I also cache the last names listing under a mutex for about a second, so a cpuUsage right after commandNames reuses those names instead of walking /proc again. The mutex is needed because the class promises that any thread may call it.

Several edge cases need care. A process can exit between the names read and the stat read; it should simply be left out. The cache is stale by up to a second, which fits a single scan. An empty mentioning list must still give the full listing, and processes() should keep filling cpu for everyone. Tests should pin down three things: filtered output keeps the header, order and formatting of matching lines; substring matching is done on the lower-cased name; and a vanished process is skipped.